Several test files each build their own fake SDL events and set up SDL's event queue without a window on their own. The copies have drifted apart. Some set the per-event type and pressed/released state fields and some do not, and the stick helpers take different arguments. The dummy-video-driver setup, which saves and restores the environment, is pasted in more than one place. I want every test that needs synthetic keyboard, joystick-button or stick events, or a windowless event queue, to get them one consistent way. Then a fix to event construction or SDL setup only has to be made once.

In this controls test, `keyDown` builds a zeroed `SDL_Event` with `type` and `key.type` set to `SDL_KEYDOWN`, `key.state` set to `SDL_PRESSED`, and the given symbol. `ReadEventsTest::SetUp` reads `SDL_VIDEODRIVER`, sets it to `dummy`, and calls `SDL_Init(SDL_INIT_VIDEO)`. It then restores or unsets the variable, asserts the return code with `SDL_GetError`, and drains any pending events. The commands test has the same init block inline in `RightCtrlFromSdlsQueueLaunchesPlayerOnesRocket`. It also has its own `keyEvent`, `stickEvent` and `buttonEvent`, and the input test has yet another set. Those copies disagree. The commands `buttonEvent` leaves `jbutton.type` and `jbutton.state` zero, and its `stickEvent` hard-codes axis 0. The input versions fill those fields and take an axis.

The cause is plain copy-and-paste. Each file grew the helper it needed, and nothing keeps the copies in step. I plan one shared test header exposing `keyEvent(type, key)`, `buttonEvent`, a three-argument `stickEvent`, and a function that brings up the windowless event queue and returns SDL_Init's result. I could keep `keyDown` as a thin local wrapper, but `keyEvent(SDL_KEYDOWN, …)` is just as readable. It already sets the state from the type, so it yields the same fields `keyDown` set. One name across files is the point of the exercise.

The init function returns the code rather than asserting, so each caller keeps `ASSERT_EQ(..., 0) << SDL_GetError()` at its own site. The failure then points at the test, and a gtest assertion inside a non-void helper would not compile anyway. Two details from the current `SetUp` have to survive the move. The old value of `SDL_VIDEODRIVER` must be restored, or unset if there was none, right after `SDL_Init` and before any early return. Later tests in the same process depend on getting the real driver. The queue must also be drained so that `readEvents` starts from an empty queue. The comment on `ReadEventsTest` shrinks to its purpose, since the driver-restoring detail now belongs to the shared code. `TearDown` still calls `SDL_Quit`.

With the environment handling gone, `<cstdlib>` is no longer needed here. `<cstring>` stays because `quitEvent` still uses `memset`. `quitEvent` stays local, since only this file seems to need it. In the commands test, the stick calls gain an explicit axis 0, and its local copies and init block go away too. Any other test file with similar helpers probably deserves a look.

No new test is required. The existing cases pin the behaviour down. `DeliversEveryKeyAroundAQuitAndReportsTheQuit` must still see exactly two `SDL_KEYDOWN` events around the quit and get false back. `WithoutEvaluatorDrainsAndDrops` must still drain and leave the queue empty. `ForwardsPerformAndFlushToItsEvaluator` must still work with the shared key event. If any of these change outcome, the shared builder or init differs from what was here before.